The screen size in a hand-written settings file is used as given. A value that is huge, zero, negative or not a number ends up as a nonsense screen size. Any screen width or height that no phone has should fall back to the built-in size, 320 by 568.

Right now loadSettings reads "screenWidth" and "screenHeight" through the plain s.integer call and casts the result to int. A value like 5000000000 comes back as a qint64 and then wraps when cast to int. A value of 0 or -480 goes straight into Device::setScreenSize. The tests pin the plain integer at qint64 max or min for ±1e300, and at 0 for NaN or a list. Settings already offers an overload that takes a minimum, a maximum and a fallback. So I use that here instead of clamping or checking after the cast. The range check then happens in 64 bits, before the narrowing, and the cast can no longer wrap. I use 160–2048 for the width with a fallback of 320, and 240–4096 for the height with a fallback of 568. Each axis falls back on its own, so one bad value keeps the other.

The test should write real files and run loadSettings with --config. It should cover a normal phone size (375×667), values beyond an int, values beyond 64 bits, zero and negative values, and lists. One case has texts: "375" parses and is kept, while "wide" falls back. Another test pins the plain and the checked integer for each kind of value. Each case resets Device afterwards.